The log, utilities and platform test suites have grown overlapping cases that each pay for their own log setup and check almost the same thing. One even sleeps on the real clock, which is slow and depends on timing. Trim the duplicated cases so each behaviour is checked once, keep the coverage that matters, and make the suites quicker and steadier.

TraceIsSilentWithoutTheSwitch starts a log with no switches, calls LogTraceBegin("Quiet - "), writes "plain" and then expects exactly four lines, with "plain" unindented. FirstLineOfEveryLogIsTheStartupBlock already starts a switchless log and checks what follows the startup block. So I can put a single LogTraceBegin("Quiet - ") before its LogWrite("first"). If tracing ever wrote a line or an indent without the switch, the existing checks on "first" would probably break. The call has no matching LogTraceEnd, and that is fine here: with tracing off there should be nothing to close. I still need to confirm those assertions really look at the line count and text after the block.

VersionsOnlyWithTheSwitch checks that LogVersionAdd on a switchless log leaves no log file. I plan to drop it. Whether the version cases that use "-VER" cover that gap still needs a look. The utilities version-string test repeats PlatformVersionString checks, so I'll move its "FileVersion" case into PlatformProcess's test. The real-clock sleep test goes, because it relies on wall-clock timing.